Paragraph line wrapping treats the no-break space (U+00A0) as an ordinary space. A wrapped line can therefore split a number from its unit, for example "10" on one line and "ms" on the next. The no-break space should keep the text on both sides of it on the same line, and every other space should still allow a break.

In ParagraphData::layout the wrap loop uses isSpace for two things. It lets a space go past the width limit without forcing a break, and it records breakAt = c + 1 after a space as a candidate break point. isSpace includes 0xA0, so a no-break space behaves like an ordinary break opportunity. I don't want to remove 0xA0 from isSpace itself, because other callers probably rely on it counting as whitespace, perhaps for trimming or justification, and that needs a look. Instead I'll add a narrower predicate, isBreakingSpace, which is isSpace minus 0xA0, and use it at both places in the wrap loop.

With that, a no-break space that overflows is treated like any other character. The loop falls back to the last real breakAt, or breaks at the overflow point if there is none. The breaksAnywhere checks on the character and on its successor still apply, so CJK text next to an NBSP still breaks. A test should wrap "abc 10\u00A0ms" at a width that falls inside "10\u00A0ms" and confirm the line breaks before "10". It should also confirm that ordinary spaces, tabs, U+3000 and U+2009 still create break points.